The Lightroom plug-in installer writes into the data folder and down through Adobe/Lightroom/Modules without checking who owns those folders or who can write them. A folder another user planted, can write, or turned into a link could decide where the copy lands and what removing an old copy reaches. Such folders should not be used: the install should fail, change nothing, and its note should say which folder was refused and why.

Today `install_lightroom_plugin` checks the source, then calls `make_private_folders`, which walks the data folder's path with `lstat` and makes missing parts with mode 0700. It then makes the Modules folder with 0755 when `lstat` reports ENOENT. Nothing checks who owns an existing level or whether its group or others can write it. A link at any level but the final plug-in target is followed without question. The only failures are a data folder path that is not absolute and one that is not a directory, both reported as `load_failed`. I want every level from the data folder down to Modules judged the same way. I plan to reuse the shared trusted-folder lookup in platform/appkit/trusted_paths.h rather than add owner and mode checks inside this file. It already follows links only when they are trusted and hands back an open folder, so I can `mkdirat` Modules relative to it. The data folder may still be made when missing. When it cannot be made or opened it counts as no data folder (`load_failed`). An untrusted level is a `copy_failed`.

The header must promise this. `install_lightroom_plugin` gains an optional `refusal` out-string, and `lightroom_plugin_alert` takes that text, so the menu action probably needs to pass it through. A test should build each bad case: a data folder others can write, another user's Adobe folder, a Lightroom folder whose group can write it, a Modules folder others can write, and Modules as another user's link. The cases needing root are skipped for other users. In each case the test expects `copy_failed`, the exact refusal text, and an unchanged tree with the old copy still there.